When Read All fails or is cancelled partway, the status panel says only where it ended, for example "Read All stopped at PSN page 7 · 22:11:14". Steps before that point have already been read into the editor and keep those values. The steps after it keep what was there before. The operator cannot tell which is which.

The message should state what was read and that the rest was kept, for example "Basic and PSN pages 1–6 read, the rest kept as it was". When the read can be undone, it should also mention Edit → Undo Read All. Send All messages stay as they are.

Today `ResultPanelText` builds the failure text from three things: the operation name, " cancelled at " or " stopped at ", and the step name. It then adds the clock. For Read All this hides something that matters. Each step before the failing one has already written its values, so the document is now a mix of read data and old data. I want to add, only when the name is "Read All" and the result carries a step, a separator and a sentence naming what was read. The clock stays at the end.

I won't hard-code a step count. I can count how many scopes in `AllSettingsScopes()` come before the one whose `ScopeName` equals the step, because that is the order Read All walks. The layout is Basic first, then `kPsPages` PSN pages, then `kScheduleDays` schedule days. From the count I can work out three things: whether Basic is done, how many pages are done (count minus one, clamped to 0..kPsPages), and how many days are done (count minus one minus kPsPages, clamped to 0..kScheduleDays).

Each run reads naturally as a range: "PSN page 1" for one page, "PSN pages 1–4" for several, and for the schedule the first day alone or a range from the first day to the last one read. Day names come from `kDayNames`. The parts are joined as "A", "A and B" or "A, B and C". There is a similar enumeration helper in the AF check code, but it sits in that file's anonymous namespace, so a small join here is simpler than moving it. The ranges use an en dash, not a hyphen.

Edge cases matter here. If Read All stops at Basic, nothing was read, and the text should say "nothing read, all kept as it was", with no undo hint. The hint itself depends on whether an undo entry for the read actually exists. The caller knows that and this function does not, so `ResultPanelText` gains an `undo_read` flag. Every caller of it needs a look so the flag is passed correctly. Presumably an entry exists only when the steps that ran changed something. The hint wording should match the real Edit menu item. I'm including the edit-history header for that context, though I still need to check what exactly it provides here. If the step name matches no scope, the clamps keep the counts within bounds rather than indexing past `kDayNames`.

I'll expose the new text function from the header so tests can build the expected strings rather than copy them. The cancel test covers every step of both operations, so it can compute the Read All suffix per step and leave Send All unchanged. One test should also pin a literal string: stopping at PSN page 7 must produce "Basic and PSN pages 1–6 read, the rest kept as it was (Edit → Undo Read All goes back)" between separators. That checks the dash, the "and" join and the hint exactly.